The Tessalune editor's Open command only reads its own .struct files. Most crystal structures people have come from databases as CIF files, so today they must retype the cell and every atom by hand. Open should also accept a .cif file. It should fill the editor with the full cell: the structure name, the cell lengths and angles, and every atom the symmetry produces. Debye temperatures, which a CIF file does not carry, should be left as unknown. The editor should also show, without asking anything, how the file was read: which data block, which symmetry, and how many atoms resulted.

Right now OnOpen asks for a file through kOpenFilter, which offers only *.struct and All Files. It passes the path to ReadStructureFile with StructDialect::Tessalune. On success it moves the data into m_struct and pads temperatures with 0.0 up to kMaxTemperatureKinds. There is no way in for CIF, and the dialog has nowhere to report how a file was interpreted.

The crystal dialog's import is getting the same ability, so the reading itself belongs in the shared structfile layer and not in this dialog. I'll call ReadCrystalFile from structfile/cif_file.h. It returns the same StructReadResult and decides by extension, so a .struct file still goes through the old path and the failure branch is unchanged. It also fills a note string describing how a CIF file was read. I'd rather take that text from the reader than put together my own description here. Both dialogs should say the same thing.

For display I'll add a QLabel, m_pNote, below the atom list. It is plain text, word-wrapped and selectable, has an accessible name, and starts hidden. It carries the object name "readNote" so tests can find it. After a successful open I set its text and show it only when the note is non-empty, so a .struct file hides any note left from an earlier CIF. The existing padding of temperatures with 0 already gives the "not known" value a CIF file needs; I'll just comment it. The filter gains a "CIF Files (*.cif)" entry between the struct and All Files entries. The default extension stays "struct", because Save As still writes the editor's own format. The seams header moves to xelmor/ui, so that include needs updating to match.

Tests should open a corundum CIF with two sites in R -3 c. They should check that there is no message, that the name comes from the mineral name, and that the cell values are plain (4.7602, 12.9933, 120). They should check 30 atoms plus an empty row, temperatures of 0 for O and Al, and the exact note text. They should check that Save As then writes a .struct file. The open test also needs its expected filter string updated.